Two spots in the float-to-decimal code do not match the project's formatting style. One is a long std::to_chars call in FloatToDecimal that overruns the line width. The other is a trailing comment in RoundDecimal with two spaces before it instead of one. Reformat both to the house style so the formatter stops flagging them and diffs stay clean. Behavior must not change.

FloatToDecimal prints the absolute value in scientific form with 17 digits after the point into a 64-byte buffer. The declaration of printed puts the whole std::to_chars call on one line, and that line is too long for the configured column limit. In RoundDecimal, the comment after the declaration of digits (room for a carry into a new first digit) has two spaces before it. The formatter probably wants a single space there. Nothing here is wrong in logic. Both are style deviations that a formatter check probably reports.

I will break the printed declaration so the initializer starts on the next line with a leading equals sign, because that is how the formatter wraps long initializers. I will also collapse the comment spacing to one space. I am not touching the arguments, the buffer size or the parsing logic, so no new test is needed. Running the existing tests and the format check should be enough to confirm nothing changed.